Trailing comments in the KeyMap test's case table are padded out past where the project's formatter puts them, so running the formatter rewrites the file. The same drift appears in other sources and tests. Bring this file into line with the formatter so formatting checks pass and future diffs stay clean.

In the VirtualKeysNameTheirUsualKey test, the brace-initialized Case entries carry trailing comments. The commented entries pad their comments to a column one space further right than the formatter's alignment, which is computed from the longest commented line plus two spaces. This looks like hand alignment left behind from an earlier layout. The fix is to shift those comments one column left to match what the formatter produces. I am not reflowing the table or changing any Case value. The entries for vk::HOME, vk::CLEAR, vk::RETURN and 0xA3 keep the same expected KeyCode, so the test's behaviour does not change.

The same kind of drift shows up elsewhere. There are single-line switch cases in the key mapping source, over-long conditions and for-loops, and over-padded comments in the backend and headless tests. I am reformatting those alongside this file so the whole tree passes the format check together. No test needs to change. The only check is that the suite still builds and passes, and that a formatter run leaves the file untouched afterwards.